The search engine's reset now takes its time limit as a typed duration in seconds rather than a bare integer. The application manager's callers still pass the game options' plain seconds value, so they no longer match the new signature. They need to pass the same limit with its unit stated.

In autoload and begin_game, the application manager calls search_->reset with options.max_ply, options.max_time and options.qsearch. Previously reset took max_time as an int32_t in seconds and multiplied it by 1000 to get a millisecond limit. The search now reads std::chrono::steady_clock, and reset takes std::chrono::seconds, builds limits with time_limit set to that value, and stores them through set_limits. The manager stores max_time as plain seconds in the options, so the plain integer probably no longer fits the new parameter.

I wrap options.max_time in std::chrono::seconds at both call sites. That keeps the saved options format and the options dialog unchanged, and it states the unit right where the value crosses into the engine. I could instead change the type inside the options structure, but that would touch persistence for no gain.

The meaning stays seconds, so behaviour should be unchanged. A test should check that a loaded or newly begun game with a given max_time gives the engine a deadline of that many seconds, not milliseconds.